The decode-command tests are longer than they need to be. The sample reply path appears twice: once inside a one-use file-reading helper and once again as a local string in the exit-code test. The summary counts take four separate assertions. The expected fragments of decoded output are six near-identical find checks, and only the first of them prints the output when it fails. The exit-code cases that should all return 2 are also written out one by one. I want the tests tightened so they check exactly what they check now, and every failing fragment should report which fragment it was and the full decoded text.

Right now the first test reads the sample file through a small helper, ReadSample, which builds the path from KDX_SOURCE_DIR. The exit-code test builds the same path again as a local std::string. After decoding, the first test checks the DecodeSummary fields records, bad, other and malformed with four EXPECT_EQs. It then runs six EXPECT_NE(text.find(...), npos) checks. Only the first of those streams the decoded text on failure, so when any of the other five fails, the message gives no context.

My plan is to name the sample path once, as a file-scope const char* constant. Both tests use that constant. ReadSample gets inlined into the one test that calls it: a stringstream fed from a temporary ifstream's rdbuf. I thought about keeping the helper. It has a single caller, though, and the path is the only thing the second test shares with it, so a named path is the better thing to share. A const char* fits the places it is used. It converts to std::string where DecodeCommand takes a vector of strings, and the ifstream constructor accepts it directly.

For the summary, I'll compare std::tuple(s.records, s.bad, s.other, s.malformed) against std::tuple(4, 1, 1, 0) in one EXPECT_EQ. Class template argument deduction gives int tuples on both sides, assuming the fields are int. That needs checking against DecodeSummary: if any field is a different integer type, the two tuple types differ. tuple's operator== still compares element by element across types, but gtest's printing on failure should be confirmed. A failure prints both tuples, which is about as readable as four separate lines. I need to add <tuple>.

The six fragments go into an initializer_list of const char*. A single loop asserts each one is found and streams the fragment itself, then the whole output. The first fragment has to keep its literal concatenation across two source lines and its trailing newline. The escaped quotes and the tab escape inside the s5 and s40 fragments must come through byte-for-byte. The check that "line 5" is absent stays separate, because it asserts the opposite.

In the exit-code test, the two cases with distinct results, 0 for plain and 1 for --strict, stay explicit. I'll add a short note that strict fails because the sample contains a bad line. The three cases that return 2 go into a loop over vectors of strings: a missing file, an unknown flag, and two file arguments. The first element needs the explicit std::vector<std::string> type so the braced list deduces. The other two, {"--bogus"} and {kSample, kSample}, then convert to that type. One risk is that a brace list of two const char* could match the iterator-pair constructor. Deduction fixes the element type as the vector, so copy-list-initialization with two const char* elements picks the initializer_list<std::string> constructor, which is what I want. I should confirm <vector> is available, probably through the command header.

The same kind of tightening is going on across the neighbouring test files, so this matches in style. The tests should still pin the same things down. The sample file must equal SampleReply(), with the regeneration hint kept. The counts must be 4, 1, 1 and 0, and the error text for line 5 must be exact. All six fragments must be present and line 5 absent from the output. The exit codes must stay at 0, 1 and three 2s. Nothing about the behaviour under test changes.